A UDPRN lookup currently refuses any text shorter than eight digits. Callers often drop the leading zeros, so "5012345" or "udprn=379668" finds nothing today. A shorter text made only of digits should be read as its value, as if it were led by zeros. Empty text, a zero value, and any non-digit character should still be refused.

Today udprnOfText returns -1 for a null text and then reads exactly TVX_UDPRN_TEXT_DIGITS characters. Each must be a decimal digit. A short string reaches its terminating NUL inside that loop, the NUL fails the digit check, and the whole text is refused. So "1234567" comes back as too short. The fix is to stop the loop at the NUL as well as at the digit limit. A short all-digit text then accumulates its value, which is the same value the zero-padded form gives. I prefer this to padding the text into a buffer first, because the value is all that is returned.

Some edge cases need care. An empty text would now produce 0 without ever entering the loop, so I reject it explicitly. Otherwise I'd rely on the zero check alone. A blank or a sign anywhere in a short text still fails the digit test. "0" and "0000000" still fall to the rule that no address has UDPRN 0. Text beyond eight characters is still ignored.

Tests should cover short texts resolving to the same address as their padded forms, including after the Welsh 'W' prefix. They should also cover " 1234", "1234 ", "+1234", "12.34" and " " being refused. The expected UDPRN field needs to become the zero-padded form. Free-text search probably keeps treating only 8-digit fields as UDPRNs; that still needs a look.